Two transport test files each carry their own copy of the helper that asserts a call throws a single-layer `Error` with a given code and text code. The copies have drifted: only one also checks the layer's module tag. Both suites should share one definition so they assert the same thing.

The frame tests and the frame-stream tests each define a local `ExpectError` in an anonymous namespace. Each runs the callable, records a failure if nothing throws, and on `Error` checks for exactly one layer, the code, and `GetTextCode(0)`. The frame copy also expects `GetLayers()[0].moduleTag` to be "rpnp2" when the code is `ErrorCode::Internal`, and empty otherwise. The stream copy skips that check. I'll move the helper into a shared header under tests/transport, include it in both files, and delete the local copies.

The shared version has to settle which behaviour wins. Keeping the module-tag check is probably right because it is stricter. But I need to confirm that every error the stream tests expect carries a matching tag, or those tests will start failing. The header needs its own includes for gtest, `std::function` and `Error`, since it can't count on each including file to supply them. It also must not collide with other helpers in tests that include it. Once both suites compile against the header, a run of both pins down that the stricter check still holds.